In the game pictures and sounds browser, digitised sounds show up only by number, so there's no way to tell "Halt" from "Dog bark" without playing each one. Each game structure (WL1, WL3, WL6, SOD, SDM, SD2, SD3) should be able to point to a list of sound names in its graphics settings. The browser should then label each sound with its name, for example "0 Halt".

The graphics settings reader handles the "Graphics" section today. It reads Palette, Pictures, CeilingColours and FloorColour, plus the GameGraphics toggle, and nothing in it says where a game's sound names live. The loader therefore can't build a name list, and the browser can only show numbers. I'll add a Sounds string key next to Pictures. ReadGraphicsSettings reads it with an empty default, the same way it reads the other path keys. The loader probably resolves it relative to the structure folder. GameGraphics then carries the resulting names through to PagesController and on to the browser.

On writing, I'll only emit Sounds when it is non-empty, unlike Palette and Pictures, which are always written. That way a structure without a sound list doesn't gain an empty "Sounds=" line when its settings are saved. An absent key and an empty value read back the same anyway, so the round trip is unchanged. Numbers past the end of the list should give an empty name, so callers fall back to showing just the number. Tests should pin down a few things. Each shipped structure's list should have the right count: 46 for the Wolfenstein games and 40 for the Spear ones. Spot names should come out right, such as 0 "Halt". Every sound in the shareware table should have a name. Finally, the browser's first row should read "0 Halt".